The quick-search benchmark only times the index lookup itself. A real keystroke costs more than that: the typed text is narrowed, and then the list rebuilds its first page of all ads from that narrowing. The benchmark should measure that whole keystroke path, so that its numbers reflect what a user waits for when typing in the search box.

Right now BM_QuickSearch builds SearchWords from the typed text once, outside the loop. In each iteration it calls searched.index.Find and counts the matching ads with std::count. It never touches the list. That made sense when the index was the only piece. Now the search feeds the list through NarrowBySearch and the search pointer in AdListInputs. The view and the list command go through that same path, so the benchmark should too. Otherwise it leaves out the word parsing and the page build, and those run on every keystroke.

Inside the loop I'll call NarrowBySearch with the raw typed string, so the word splitting is timed along with the lookup. I'll take ListInputsOf(searched.app), point inputs.search at the narrowing when there is one, and call ShowAds on a fresh-per-benchmark ListViewState in ViewMode::AllAds at page 0, using the fixture's today. The "found" counter becomes page.count, which is an int, so the double cast goes away. <algorithm> is no longer needed. I need <optional>, ListViewState.h and ViewModes.h. The three inputs stay the same: a common city, a two-word route, and a word no ad holds. Each one should report a plausible count, and the last should report zero.